The source is not laid out consistently. Trailing comments sit one space after the code in some places and two in others. Long declarations and calls are wrapped at different widths from file to file. The header that declares the engine choice and its texts is one example, and the program, the test harness and the measurement code show the same thing. We want one layout everywhere: two spaces before every trailing comment, and lines wrapped only past a single, wider limit. That keeps the code easy to read and keeps unrelated whitespace churn out of future reviews.

In this header, the comments after the enumerators of motor_art are separated by a single space. So are those after the fields of motor_wahl, the delay field of motor, and the fields of motor_texte. Elsewhere the same convention is broken. The lauf struct in the program and the ergebnis struct in the tests use single spaces in some places. Initializers such as the motor_wahl in motor_starten and the TEXTE table, and the return in motor_latenz, are wrapped at a narrower width than the rest of the code tolerates.

The cause is probably an old, narrower line limit and a comment-spacing rule applied only by hand. Fixing single spots would leave the drift in place. So I am applying one rule across all the files at once: two spaces before trailing comments, columns realigned where a struct lines its comments up, and joins or splits only where the new, wider limit demands. Some lines get longer because of this, such as the fprintf about the sample rate and the parameter lists of modell_rechnen and bloecke_verarbeiten. Others get split, such as the motor_wahl initializer, which ends up one member per line. I am accepting both directions as the formatter's output rather than hand-tuning them.

Nothing semantic may move. The enumerator order, the field order and types, and the order of the positional initializer in motor_starten all have to stay as they are. Comment wording stays too. The check is that everything builds unchanged and the existing test harness still passes every check. A formatter dry run on the touched files should then report nothing left to change.